The catalogue can only be listed row by row today. I want a summary that gives, for each container, codec, resolution, HDR kind or sound language, how many movies there are, their total bytes and their total running time. It should be written in the same TSV, CSV or JSON forms as the rows, and a search should narrow which rows are counted. Then I can see what a collection holds without adding up the rows myself.

This header declares AppendRecord, which writes one FileRow as TSV, CSV or JSON. There is nothing for grouped sums. The offline listing sends every matching row to the ConsoleHost. I mean to collect the matching rows instead, group them with a Totals function from rowtotals.h, and write the groups through a new AppendTotals next to AppendRecord. That way it reuses the same CSV quoting, the UTF-8 fallback and the "\r\n" record ending. TSV and CSV get a caption row: the field's caption, Movies, Bytes and Running time, with the time shown as h:mm:ss. JSON gets one object per group, keyed by the field's name as the user typed it, with movies, bytes and duration_ms. That is why the function takes fieldName as well as the field.

Edge cases: a row with several languages counts under each of them, and a row that no reader produced is not a movie. An unknown field must be rejected with status 2, and the option needs --catalogue. Tests should check the per-group counts and that the summed bytes and durations are right. They should also check the exact TSV output, JSON combined with a --where filter, and the rejection of a bad field.